Reads on the RFC 2217 serial port can stall. A read that waits for the background receive thread sometimes sleeps until timeout even though data has already come in, and a caller blocked on the socket can miss data that another path drained from under it. Every waiter should wake promptly when new data or status arrives, so that reads are not delayed or lost to a timeout.

Today catchUp loops up to kCatchUpRounds times calling receiveNow without waiting, stopping on Taken::Nothing or when broken_ is set. It never checks whether someone else is already waiting on the socket, and it never signals changed_. That causes two problems. First, when a caller is blocked in the socket wait (callerOnSocket_), catchUp can read bytes from under it, so that wait may stay asleep with nothing left to see, and data order across readers gets muddled. Second, a read waiting on changed_ for the receive thread never learns that catchUp took news in on its behalf.

So I return early when callerOnSocket_ is set, leaving the waiting caller to take in its own data in order. Otherwise I track whether any round returned Taken::News and call changed_.notify_all() once at the end, not once per round. Answers owed still go to reply as before. I could have woken waiters from inside receiveNow, but keeping it in catchUp limits the change. The wrapper overload that sends the reply should probably be checked for the same assumptions. A test should pin down two things: a condition-variable reader wakes when catchUp takes data, and catchUp leaves the socket alone while another caller is waiting on it.